Errors from the method-introspection calls (syntax lookup and alternate spelling) go through one of two error paths on the IO context, and the rest of the library picks between them inconsistently. Every method should report a failure through one path, so that the error number and the state scripts see afterwards are the same whichever method failed.

Right now MoSyntax::Execute and MoAltSpell::Execute call io_.Fail when the method or member text has no value, or when FindRow finds no matching row. Elsewhere, MoASCIIPiece and the jump methods call io_.Raise for similar situations. Having both Fail and Raise means each call site decides how the error is recorded and returned, and the two probably differ in what they leave behind. I am merging them into a single io_.Report and moving every caller over, here and in the DOS, tracking, listsep, wav, switch-mode and ZEL files. Keeping both names and documenting when to use which would leave the same choice at every new call site, so it is not worth it. While touching the jump methods, I also give a missing offset its own MissingOffset code instead of the generic MissingArgument.

In this file the control flow stays as it is. Each error is reported only when io_.NewActions() is set. Otherwise *result is set to 0.0 and 0 is returned. Tests should check that with new actions an empty name gives NoText, an unknown method gives NoSuchMethod and an unknown member gives NoSuchMember. They should also check that the legacy path still returns 0 with a zero result.